Under Wine, the Windows build cannot work out a file's resolved path when that path is longer than 260 characters, so the file comes back with no path at all. Files deep in long folder trees, including those with Japanese names, should convert like any other, both to a new output and in place.

finalPathOf opens the target and asks the system for its final path, with links resolved, in long form. When the system cannot tell, it returns an empty string. Wine cannot answer for paths past 260 characters, so a long path yields "" and whatever relies on it gets nothing to work with. The comparison that decides whether the input and output are the same file is probably among those callers. On success the result is also converted to WTF-8 with asWtf8 and back through pathWide. That round trip probably adds nothing, since the text is already wide.

I will compute pathWide(path) once, as `given`, and use it both to open the file and as the fallback, so the function always returns a usable full-form path. On success I will return the final path directly. Falling back to the given path is weaker than real resolution, because links are not followed, but it keeps the callers working. What the function returns when CreateFileW itself fails still needs a look. A test should convert a file at a path over 260 characters, made of several long Japanese-named folders, both as a new output and in place. It should check that the bytes are right and that nothing else is left in the folder.